Recovery memory is fixed at 256 MiB for both splitting and rejoining. Users on small machines cannot lower it, and the split message always says 256 MiB. The limit should be settable through KORVANDE_RECOVERY_MIB, and output should not change with it.

The split and rejoin code each keep their own 256 MiB constant, so both should read one shared cap. The split message should then print the real figure instead of a literal 256. In `run_repair` the byte range per pass is `memory / n`, clamped to `slice_size`, then rounded down to a multiple of `apply_size`. If that rounds to zero, it falls back to the smaller of `slice_size` and `apply_size`. With 256 MiB this rarely matters. With a cap as low as 1 MiB and many lost slices, `memory / n` can drop below `apply_size`. The stretch then jumps up to `apply_size`, and `sums` goes past the budget. Even above that, the rounding wastes up to almost a whole `apply_size` per slice and forces extra passes.

Slices are whole 32-bit words, so the only alignment a stretch needs is 4 bytes. I round down to a multiple of 4 and use 4 as the floor. I still need to check that the apply loop handles a stretch that is not a multiple of `apply_size`. The test should split with the cap at 1 MiB and check the "times to keep memory within 1 MiB." message. It should also check that the files match an uncapped split, and that a rejoin with two lost parts and one flipped byte restores the input.